Several of our test sources and the shared test headers drift from the project's formatting style. Some lines run well past the column width we use, short structs are squeezed onto one line, trailing comments are padded unevenly, and one small function is spread over three lines. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought into line with the style so the formatter leaves them untouched. Test behaviour, the cases checked and their order must stay exactly as they are.

The loader test has the problems that are easiest to see. The cases in ResolutionSetFollowsTheDeviceSize and the slot table in StagesFillTheirSlotsWithCellsOfTheSet are packed onto lines well over a hundred characters. The local structs Case and Slot are each written on a single line. The audio fixture's SetUp has a gc_assign loop over tones 1 to 3 that also runs long. The other test files show the same pattern. Tuple-like initialiser lists and calls such as cells.push_back, Turned, out.push_back for rects and lines, and the saved.particle and saved.star assigns overflow the width. The kPictureFiles table's alignment is uneven, some trailing comments sit one space off the two-space convention, and Name(const Size&) spans three lines although its body would fit on one.

None of this is a behaviour problem. It is drift from a formatter style the files were clearly not run through. Judging by where the long lines fall, the style probably wraps at 100 columns. It puts struct members on their own line, uses two spaces before a trailing comment, and keeps short function bodies inline. I want the formatter to be the single authority here, so I will take its output rather than hand-wrapping to my own taste. Hand-wrapping would only move the diff to the next person who runs the tool.

I will take each construct as the formatter shapes it. Case and Slot each get their member list on its own line inside braces. The case list and the slot tables rewrap, with the stage tables two per row and columns aligned. LoadBlankPictures gets one entry per line. The long calls break after an argument or the opening parenthesis with continuation indent. The control, key and pad constant blocks in the shared header realign their comments and rewrap their comma-separated declarations. The Name helper collapses to one line.

The edge case to watch is that rewrapping never reorders or drops anything. The resolution cases must stay in the same order with the same width, height and expected set, including the 630x630 boundary and the 631x400 and 1230x700 ones. The fifteen slot entries must keep their stage, slot, cell size and frame count. The same holds for the constant values in the header, such as kPadBack at 98 and kBack at 99, and for the F-key and pad button numbers. Since these are plain data rewraps, comparing them entry by entry after formatting is cheap. Stray comment text like the note on the 640x480 window must survive unchanged.

No new test is needed, because nothing the tests assert changes. The check is that the suite still builds and passes, and that running the formatter again over these files yields no further edits. Other test files in the tree probably have the same drift and still need a look. It is better to sweep them all at once than to leave some files formatted and some not.